The picture drawing code has become harder to read than it needs to be. Every routine writes its own pixel-index arithmetic with slightly different casts. It also carries speed-ups whose value nobody has checked. Pixel storage is forced onto cache-line boundaries, the per-byte row tables are aligned the same way, and the compose loop is compiled in several instruction-set variants. I want one consistent way of addressing pixels. I want only the optimisations that measurably help, each with a note saying what it buys. The drawn output must stay pixel-for-pixel the same.

Today each drawing routine works out the offset of a pixel by hand. Fill, PixelAt, the single-plot fast path in FillBox, both paths of DrawPicture, CopyPictureRect, DrawBitmap8 and DrawScreenAtScale2 each do it their own way. Most of them write size_t(row) times an int width plus x, so the int is converted implicitly. A few cast both sides, and CopyPictureRect multiplies by the local w instead of the destination's width. The arithmetic is correct, but the variety makes each call site look like a possible bug. I want one small function that turns (x, y) in a picture into an index, with both factors widened before the multiply. Every routine then asks it for an offset, and the loops that step by whole rows, such as the s-th copy in DrawBitmap8, widen the width explicitly the same way.

The second part is dropping machinery that does not pay. The pixel vectors use a 64-byte aligned allocator so that "wide stores of whole lines never straddle two". That only holds for the first pixel of the picture. Rows have arbitrary widths and cells land at arbitrary x, so almost every 64-byte cell row the scale-2 path writes starts off a cache line anyway. The alignas(64) on CellRow has the same weakness, because the source table being aligned doesn't help when the destination isn't. Both go, and Picture's pixels become a plain std::vector<uint32_t>, which also removes the <new> include and the custom allocator type. Any code elsewhere that spells out the vector's full type will probably need a look.

The target_clones list loses its AVX2 variant. Only AVX-512 stores make a difference to the map redraw, and AVX2 gained nothing over the default build, so the extra clone is only code size and dispatch cost. I keep the avx512f clone and the default, and I note next to the macro that map-redraw-80x50 runs about 1.8 times floor with AVX-512 against 2.2 without. The per-byte row tables stay, because map-hover-80x50 runs at about 1.7 times floor with them against 14 to 23 cell by cell. I record that beside the screen comment so the next person doesn't strip them in the same spirit.

One edge case needs care. CopyPictureRect used the requested w as the destination stride, and it will now use d->w. That is only equivalent if the picture it creates has exactly that width. I need to confirm this from the allocation just above the loop. In the same routine, sx and sy are narrowed to int for the index. That is fine because they have already been checked to lie inside s, whose dimensions are ints. In DrawPicture the whole-row memcpy branch still needs x == 0 and equal widths, and its offsets simply come from the helper now.

Behaviour should be identical, so nothing outside this file has to change in meaning. The only other effect is that pixel buffers may now start at ordinary heap alignment. Nothing should depend on that, but any SIMD code that assumed aligned loads would be worth a look.

For tests I want to pin down output equality. A filled box, a plot at each corner, and DrawPicture in both its whole-row and its clipped row-by-row form should give the same pixels as before. CopyPictureRect should be checked with a rectangle partly outside the source, where the outside stays unset. DrawBitmap8 should be checked at scale 1, at scale 2, at a scale wide enough to skip the line buffer, and at one that uses it. The scale-2 screen should be tested with and without overlay. Running the screen test on a machine without AVX-512 exercises the default clone.